When a run is killed or ends on an error it cannot handle after a file is put in place, the next run cannot fully take the write back. For a new file, the journal records nothing that identifies it. For a replacement, the old file is thrown away rather than kept where the journal says it is. Recovery should be able to undo both cases, and only for the right file.

Today `JournalNote` returns an empty string when the file does not replace anything. A recovery run therefore has no way to tell the file we created from one that someone else later put at the same path. Worse, the destructor calls `Discard` when the file is not finished, and then `Keep` if `placed_` is set. That drops the old file, which was aside under `temporary_` or `BackupNameFor(temporary_)`, even though the journal still points there for the next run to put back. I will remove that `Keep` call: a placement that was neither kept nor undone stays as it is, and the backup stays under its journalled name.

For new files, I will take the inode in `Stage` with `fstat` on `fd_`. This happens before a named temporary's descriptor is closed. The inode survives the rename or link into place, so it names the very file that recovery may remove. `JournalNote` will then return that inode when `replaces_` is false.

If `fstat` fails, `stagedInode_` stays 0. How recovery treats a 0 still needs a look; probably it should remove nothing. The header comment also needs updating.

Tests should check three things. The note for a new file carries its real inode. Recovery leaves alone a different file at the path. An errored run that has placed a replacement leaves the backup name present.